The tray window that opens from the menu-bar icon sometimes sits partly off the screen. This happens most when the chat screen is showing. The chat screen needs more width than the window's usual size, so the right edge can be cut off. It also happens when the window grows after it has already appeared, for example when signing in switches it from the sign-in page to the chat page. The window should always fit inside the screen's usable area, next to the icon. Pressing Escape should also dismiss it, the same way clicking elsewhere does.

Today `showAt` works out the position itself. It picks the screen under the anchor's centre, or under the cursor if the anchor is invalid. It takes `size().expandedTo(minimumSize())` as the window size. It places the window below the icon, or above it when the icon is in the lower half of the screen, then clamps the result inside the available geometry with a 6-pixel margin. There are two problems. The size it uses is the widget's current size, and the layout has not been activated yet. The chat page's 480 by 480 minimum probably only takes effect once the layout runs, so the window ends up wider than the size used for placement, and its right edge goes past the clamp. The second problem is that nothing places the window again when a page swap grows it while it is already visible.

My fix stores the anchor and the cursor position as members, so placement can run again later. In `showAt` I activate the layout first. I then take the size from `minimumSizeHint` as well as `minimumSize`, cap it at the available size of the screen, resize, and only then place the window. Placement goes into `place()`, which hands the anchor, the fallback point, the frame size and the available geometry to `WindowPlacement::nearAnchor`. Settings and the main window also need centring and a check that a position can still be reached, so a shared placement helper is better than copying the below-or-above and clamping arithmetic into each one. I use `frameGeometry().size()` rather than `size()` so that any window-manager frame is included. `resizeEvent` calls `place()` while the window is visible, which keeps a late growth on screen. Calling `move` from inside a resize does not trigger another resize, so this cannot loop.

There are some edge cases. A tray can report a valid but empty rectangle for the icon, and its centre means nothing, so `screenForAnchor` falls back to the cursor point unless the anchor is both valid and non-empty. `screenAt` can return null for a point between monitors, and then the primary screen is used. A window whose minimum is larger than a small screen is capped rather than allowed to overflow. It may end up smaller than its minimum, but it stays reachable. I also dropped the local margin constant, because the margin now belongs to the shared helper.

For Escape, the window gets an override of `keyPressEvent`. Only an unmodified Escape that no child control has consumed hides the window. Every other key goes to the base class, so a text field or popup that handles Escape itself still does so. The header needs declarations for the new overrides and members, plus a forward declaration of `QScreen`.

Tests for `nearAnchor` should check these cases. An icon at the top right puts the window below it without the right edge passing the available area. A bottom panel puts it above. An empty anchor falls back to the cursor point. An oversized window is clamped to the top-left of the available area. A widget-level test should check that showing the window with the chat page active keeps its frame inside the screen, and that Escape hides it.